Substring search inside the text-matching code is slower than it should be. A pattern with a leading and trailing wildcard ends up searching a text for a short literal anchor, and this is mostly a single CJK character of three bytes. Today this goes straight to the C library's memmem. For such short needles it advances only a byte or two at a time, so long texts are scanned slowly, for example in the explanation search. The search should get faster for these short multi-byte needles. It must return exactly the same first match as before, with no reads past the text's end.

Right now `search` returns null when `from >= end`, and otherwise it hands the whole range to memmem. The comment I plan to write states the cause. glibc's memmem steps through a text by at most the needle's length less one. With a three-byte anchor that means two bytes per step. In UTF-8 a Chinese character's first byte is shared by thousands of others, so filtering on the first byte is weak. The last two bytes of the needle are the last character's own bytes and discriminate far better. So under `__SSE2__` I broadcast `needle[length-2]` and `needle[length-1]` and load sixteen bytes at each of the two offsets `at + length - 2` and `at + length - 1`. I AND the two equality masks and, for each set bit, compare the first `length - 2` bytes with a plain byte loop, because a memcmp call costs more than a few bytes. Targets without SSE2 keep memmem.

Bounds need care. I return null early when the range is shorter than the needle, which also makes `end - length` meaningful. The vector loop runs while `lastStart - at >= 15`. In that case starts `at .. at + 15` are all valid, and the highest byte read is `at + 15 + length - 1`, which is at most `end - 1`. The remaining starts up to `lastStart` go through a scalar memcmp loop. A length-1 needle has no "before last" byte, so I send it to memchr. For length 2, `sameBytes` compares zero bytes, and the two masks alone decide the match. Bits are taken lowest first, so the first match wins, as memmem's did.

The test has to exercise both paths. Texts of up to 7 characters fill a sixteen-byte round only when most of their characters are multi-byte. I will add a data row with texts up to 90 characters, with the pattern wrapped in `%…%` and `*…*` so that it is looked for anywhere. Each case is compared against the engine for both like and glob. The matched threshold scales with `cases / 20`.